Work from other threads reaches the play session over separate paths. SearchDone goes through its own channel and the view's pump. Graph notifications go through the view's postGraphNotify. The first-song call uses a post hook that may be missing, in which case the first song is never called early. A session should run all of this on the owner's thread through one path, so a test harness or the window only has to supply a wake-up and, if it wants, a way to serve its other events while the session waits.

Today PlaySession builds a SearchDoneChannel whose wake lambda calls the owner's PostToOwner to run drain(). The first-entry notify is set only when post is non-empty. PlaySequencer relies on view_.pumpEvents() while a search stops or a song opens, and on view_.sendSearchDone and view.postGraphNotify for cross-thread work. So the view has to know about SearchDone and graph messages, and an owner without a post function silently loses the early first-song start. I'll replace this with one OwnerLoop owned by the session. It is built from a wake hook and passed with an idle hook into the sequencer. The sequencer routes SearchDone through send, which is synchronous because the search thread waits on it. The first song goes through post, as do song-end notifications via SetNotifyWindow. Its pump() serves the loop, then calls idle if set.

Because loop_ is declared before sequencer_, it is built before the sequencer and outlives it. The view's send/pump members and the old channel header probably become dead and need a look. Tests should pin down three things. SearchDone must be handled while stopSearchAndWait waits with an empty idle. The first song must be played after serve(). Graph end notifications must reach onSongEnded only when the owner serves.